The market views always show one fixed item. The chart and quote pollers ask the server for "the" item without naming one. Traders need to be able to choose which item the views follow, and keep a personal watchlist of item codes. When the item switches, replies that are still in flight for the previous item must not be shown as if they belonged to the new one.

Session holds the per-user state under a lock: the item table, the single-item quote, and the column texts. It has no notion of which item is current and no watchlist. resetForTest simply replaces m_state with a fresh UserState. So I add a current-item record (code plus generation) and a watchlist vector to UserState, with locked getters and setters. setCurrentItem returns false when the code is already current, which lets callers skip redundant refetches. Only a real switch or a reset bumps the generation. The pollers then read the generation to drop stale replies and to clear their "same as last" caches.

The tricky part is resetForTest. A plain reset would put the generation back to its default. A view still holding an older generation could then match the fresh start's replies by accident. So the reset carries the generation forward by one, keeping it monotonic. Tests should pin down three things: choosing the same code returns false and keeps the generation, a switch increments it, and after a reset the generation is strictly greater than before while the code and watchlist return to their defaults.